The solver tests and benchmarks each repeat the literal reconstruct settings (64, 0.5, 1.1, 0.0005, dither 1) by hand. If the command's real defaults change, these copies drift silently. The tests should use the same defaults the reconstruct command uses, so they stay in step automatically.

Today the ConvergedSolver test calls setSolverParameters(64.0f, 0.5f, 1.1f, 0.0005f, 1) in two places. Those are the smooth weight, plate weight, relaxation, tolerance and dither. The same numbers appear across the solver tests and the sweep benchmarks. Nothing ties these numbers to the values the reconstruct command actually applies. So a retuned default would leave the tests checking a configuration nobody runs. The shared parameters belong in commands/CommandParameters.h. The test can call a helper, setReconstructParameters, that applies the whole default set to a Reconstructor.

I use the helper rather than spelling out kReconstructParameters fields wherever the full default set is wanted. The other solver tests keep setSolverParameters with the named fields only where they override dither or tolerance. Both spots in this file want the defaults, including dither on. The tests should still pin the same behaviour as before. The output must keep matching the sweeps as they happen. The exact and converged reconstructors must be configured identically, and the helper guarantees that.